The PostgreSQL store code has its SQL written inline as string literals inside the functions that run it. The node check and the check for standbys confirming a commit are examples. The statement text is mixed in with result parsing and retry loops, so the SQL is hard to review or compare with the SQLite store's statements. I want each backend's statement text gathered in one place, with the notes that explain it kept alongside. How these functions behave and what they return must not change.

Right now `ReadNode` builds its query in place. It asks for `pg_is_in_recovery()`, the WAL file name on a primary, the system identifier, and, on a standby, the replay LSN with the last transaction time. It then reads the timeline from the first eight hex digits of the WAL file name. `NotConfirmedByStandbys` keeps a local `sql` string. That string coalesces `$1` with `pg_current_wal_flush_lsn()` and counts the sync or quorum standbys whose `flush_lsn` has reached that LSN. It is polled with a `PgConnection::Param` that starts empty and is later filled from the returned LSN. The SQLite side is already moving to a statements file of named constants with explanatory comments beside them, so the Postgres side should match.

I'll move both texts, unchanged, into the Postgres statements collection as `pg::kReadNode` and `pg::kStandbysConfirmed`, and include that header here. The comment about the timeline living in the WAL file name belongs next to the query, so it probably moves with it. The flush-LSN explanation shrinks to a short note on the `lsn` parameter: on the first call it is empty, so the server's own flush position is used. I'll switch the parameter type to the namespace-level `PgParam`. I still need to check that it is declared where this file can see it and that `PgConnection::Run` accepts it the same way. I prefer named constants to keeping literals at the call sites because the SQL can then be read as a whole. It also matches the shared-query pattern the SQLite store uses.

The column positions must not shift. `ReadNode` reads columns 0 to 2 and beyond, and the confirmation loop reads 0 and 2. Any edit to the text risks a silent mismatch. Existing tests should pin this down: `ReadNode` against a primary and a standby, and `NotConfirmedByStandbys` returning "replication is not synchronous" when no standby names are set.